The remote commands accept numbers that are only partly numbers. "SetHoldRegs(0,40,1,nan)" answers success and writes 0, "5abc" passes the number check, and an address or tool input past its width probably wraps: 65546 would reach register 10 and ToolDI(257) reads tool input 1. Meanwhile honest zeros such as "00", "-0" or "0." are refused. Each argument should be taken whole or refused with the error id for its position, out-of-range values should get the range error, and nothing should be written. Callers must never hit a register or coil they did not name.

Today the number check reads an argument the way strtod does and then guesses whether the result was really meant. The old IsDouble table shows how that goes wrong. "5abc" counts as a number because it begins with a non-zero number. "00", "-0", "0." and ten zeros after a point are refused, probably because a zero result is treated as "nothing was parsed" unless the text looks exactly right. The Modbus test pins the worst effect: "nan" as a holding-register value is accepted and stores 0. The IO test also expects ToolDI(257) to succeed as tool input 1, which points to integers being narrowed to their field width rather than range-checked.

The fix is to decide number-ness from the whole text. A number is an optional sign, digits with at most one point, and an optional exponent, covering every character of the string. An integer is an optional "-" followed by digits. Checking only strtod's end pointer is not enough. strtod happily accepts hex such as "0x10" and "0x1p8", "inf" and "nan" in any case, and leading whitespace. It also stops at an embedded zero byte, so the length of the std::string has to be the measure, not the C string. Once a text passes the grammar, conversion and the range check decide the rest. "1e400" is a number by the grammar, but its range check has to refuse it. An address must fit in 16 bits: 65536, 65546, 65551, 4294967296, -1 and -65535 get -40002 instead of wrapping onto a smaller address.

The edge cases cut both ways. Every spelling of zero must pass: "-0", "00" and "-0.0" as index, address and value, and "+0" as a number but not as an integer. Error ids stay positional. "x" or "0x0" in the index slot gives -30001, "1e1" or "0x10" as the address gives -30002, "1x" as the count gives -30003, a bad first value gives -30004, and a bad second value in the two-register U32 form gives -30005. Out-of-range values keep their existing clamping, so 1e12 still stores 65535.

The IsDouble table in the argument-check tests has to change with this. "5abc" moves to refused, the zero spellings move to accepted, and "0x1p8" joins the refusals. A row-per-spelling table for the number and integer checks is worth having. In the IO tests, ToolDI(257) becomes a -40001 case, and the read test switches to ToolDI(1). Every other command that parses through these checks probably needs a look for callers that relied on the old lenient reading.

In the Modbus test I drop the "nan" line from the every-type test and add one that seeds coils and registers at 0, 1, 10 and 15. It runs each malformed or out-of-range command, expects its exact reply, and then checks that none of those cells changed. That proves a refusal writes nothing and that no wrapped address landed on a real one. It then confirms that zero written as "-0", "00" or "-0.0" works for writing holding registers and coils and for reading back "{0,7}".